Pack is gaining the ability to read a file of bare samples when the user states its shape, and to read FITS HDUs through --dataset. Today `info` cannot preview either of these. It always opens a non-.vol file by its name, so a bare-samples file whose shape is given cannot be looked at first. Its help does not mention FITS HDUs. `info` should accept the same shape options pack takes and report what pack would do, so users can check before packing.

At present checkFiles sends a path to reportInput only when the path does not end in .vol. Every other path is checked as a packed volume. A bare-samples file could be named anything, including something.vol. So with --raw set, the path has to go to reportInput regardless of its extension.

In reportInput, a failed open falls back to inputFormatOf({path}) so it can print the format's choices. That function now takes the InputSelection, and with raw.given it returns the raw-samples format, which has no printChoices. The call therefore needs settings.pick. Without it, a failure could print the dataset listing of whatever format the file's name implies, which is probably misleading.

Parsing --raw and --offset lives in readPackSettings and packSettingOptions, which info already shares with pack, so no option wiring is needed here. Only the help text needs updating: the --raw line with --offset, and --dataset now covering FITS HDUs.

A test should pin down three things. First, `info --raw ... x.vol` reports the input through the raw-samples path instead of checking it as a packed volume. Second, a raw shape that does not fit the file fails without listing datasets. Third, --offset without --raw is refused as a usage error.